The chooser type used by the chain edit form is named CC_Chooser. That underscore style clashes with the CamelCase naming used for the other types around it. It should follow the project's type-naming convention. Behaviour must stay exactly as it is now.

In this file, a function-local static inside the anonymous-namespace Chooser() accessor holds a CC_Chooser. SetCCChooser moves a caller-supplied chooser into that static. The underscore in CC_Chooser stands out next to names like ChainEditForm, ChainEditorDesign and EditForm. The setter is already called SetCCChooser, so CCChooser is the natural spelling. I rename only the type and leave the function names alone. The accessor's lazy static, the move assignment in the setter and the rest of the form logic stay as they are.

The type is probably declared in a header and used by whoever calls SetCCChooser. The declaration, the setter's prototype and every call site need the same rename. Otherwise the build breaks. I still need to search the project for remaining uses of CC_Chooser. Nothing changes at runtime, so the main check is that everything compiles. Existing tests that install a chooser through SetCCChooser should pass unchanged.